Deleting remittances and returns has two problems. A failed commit still leaves lines in the day's exclusion log for deletions that never happened. When the activity log is busy or full, the user gets no explanation even though the deletions went through. Both records should match what really happened, and the user should be warned when activity rows could not be written.

Today ExcluiRemRet writes the day's log lines and flushes them before the transaction commits. If the commit throws, the lines stay in the log. After the commit, the GravaAtividade rows are written one item at a time, and it is unclear what a busy activity table does to them. The form only gets a count back, in `excluidos`, and shows it. The fix is to remember the log's size before writing and truncate back to it if the commit fails, then rethrow. The log has to stay first, because an unwritable log must still block the delete. The activity rows should go through GravaAtividadesDepois, one call for code 82 (remessas) and one for code 83 (retornos), and that call returns a warning text.

The function then returns ExclusaoFeita, holding the count and the warning. cmdRetRemExlcuir_Click still reports the count, and adds MsgExclamacao when the warning is not empty. If the 82 call already warned, I skip the 83 call. The header comment needs the new contract. Tests should check two cases. A refused commit leaves both tables and the earlier log content intact. A locked activity table keeps the deletion and its log line, and the warning reads "O item selecionado foi excluído." followed by "O registro de atividades não pôde ser gravado: " and the busy message.